The benchmark file times the airmass and natural RGB recipes with two nearly identical functions. Each one copies the same scene, window and settings setup and differs only in the recipe key. The copies have already drifted apart: the natural one squeezes its timed loop onto one line. Adding another recipe means pasting a third copy. I want one shared setup that every recipe benchmark uses, with each recipe still reported as its own benchmark.

Right now AirmassRgb and NaturalRgb each do the same setup. They build the full-disk scene from bench::fullDiskScene, fill a WindowRequest with fi 5, la 45 and scopeSlider 5, call leedatos, then set up ComplexSettings with fixed ranges, a Raster and a WorkPlane. After that, both time compose::superseis_f. The only real difference is the key passed to compose::findRecipe. AirmassRgb keeps the recipe in a local before copying its planes. NaturalRgb chains the call. Because of this duplication, a change to the window or the settings has to be made twice, and it can easily be made in only one place.

I plan to fold both into a single function that takes the recipe key as an extra argument, and register it twice with BENCHMARK_CAPTURE, once for "airmass" and once for "natural". I prefer this to a shared setup helper called from two functions, because it leaves one timed body and keeps each recipe on a single registration line. Registration also stays explicit per recipe instead of depending on a loop over runtime registration. Both entries keep millisecond units. The reported names will change to the function name plus a capture suffix, so any saved results keyed on the old names probably need a look. findRecipe's result is dereferenced without a check. That is acceptable only because both keys are fixed here, and it still depends on those recipes existing. I'll add a short comment saying what the benchmark covers.